With large samples, around ten million values, the analysis steps take seconds. Changing the class count, switching the empirical function mode, choosing or finding a law, and applying Ln, Exp, Standard, Power or the shift to positive values all run without any share-done feedback, and none of them can be stopped. Only the top-level refresh reports at a few fixed points. These steps should report how much is done as they go and honour a stop request. A stopped transformation must leave the sample unchanged, and a stop must never be shown as a failure to fit the law.

At present `refresh` takes a `Progress` and reports 0.2, 0.55, 0.65 and 1 between its stages. Everything it calls (`classCountChanged`, `fnModeChanged`, `showFn`, `lawChosen`, `updateLaw`, `findLaw`) takes no progress at all. So a refresh sits silent inside each stage, and when the window runs one of these steps on its own it has nothing to report. The transformations are the same. `transformAll` loops over every value with an `FpScope` check per value and then swaps in the new `TValues`, but it never reports and never gives a stop a chance to take effect.

My plan is to thread a `const Progress&` down the call chain. Each caller hands its callee a slice through `progressPart`, so the shares nest. `refresh` gives `classCountChanged` the 0.2 to 0.55 span and `findLaw` 0.65 to 1. `showFn` reports a fixed point once the arrows are drawn. I'll put it at 0.35, on the rough assumption that drawing a step per variant costs about half of fitting the normal law, and pass the rest to `lawChosen`. Inside `updateLaw` the parameter fit and Kolmogorov's criterion each pass over every variant. Pearson's criterion and the curves cost little by comparison, so I'll report 0.3 after the fit and 0.95 after Kolmogorov. These weights are estimates, not measurements. The header gets `= {}` defaults, so existing callers keep compiling.

In `transformAll` I'd rather not call into the progress sink on every value. A counter that fires every 65536 values (1 << 16) keeps the per-value cost to an increment and a compare, and with millions of values it still reports often. Because `out` is a fresh vector and `sample` is only assigned after the loop, a `Cancelled` thrown from the counter leaves the sample untouched, exactly like a floating-point fault. `transformLn` needs care. Today `doPositive` runs before the try block, so only the logarithm's failure restores `before`. If the shift can now be cancelled, it has to sit inside the try, or a stop during the shift could escape without the rollback. I'll give the shift the first 0.2 and the logarithms the rest. `transformStandard` has no per-value loop of its own that I can instrument, so it just reports 0.1 before `MakeStandard` and 1 after. It still works on a clone and only assigns at the end.

The trap is `updateLaw`'s catch of `std::exception`. It turns any failure into "It is imposible to apply ... law". If `Cancelled` derives from `std::exception`, and it probably does, a stop inside the fit would be reported as an unfit law. I'll add a `Cancelled` handler ahead of it that rethrows. The header comment promising the fit failure is never thrown stays true, because a stop is not a fit failure. I'll note on the header that the steps report and stop the way `refresh` does.

On the window side the handlers need to pass a progress from a share dialog and run each step on a successor analysis. On cancel they should restore the inputs rather than keep half-computed results. That belongs in the form code and needs its own look.

Tests should run each reporting step (class count, function by classes, uniform law, refresh, and every transformation) on a sample wide enough to cross the stride. 70000 values from -10 to 10 is enough. They should check that the reported shares never go down and end at 1. They should also cancel at each report and confirm that a transformation leaves the sample as it was, and that the law texts never read as a fit failure after a stop. Finally, a run with a progress should give the same results as one without.